The tooltip and parameter page classes carry inspection accessors: tooltip text lookup, a tooltip reset, page title and tooltip getters, and cached range text. Nothing in normal use seems to need them. They widen the interface and keep extra state alive. Drop them and leave page behaviour unchanged.

Today CToolTipCtrl offers ToolText, which looks a control up in m_tools and returns an empty QString when there is none. It also offers Clear, which calls Activate(FALSE) and empties the map. CParamPageBase exposes PageTitle and ToolTip as const getters, and CParamPage keeps m_rangeTexts only so RangeText can hand back the last range text built. These look like hooks for looking inside a page, not part of how it works. I could keep them and document them, but each one pins internal storage into the public surface. m_rangeTexts in particular duplicates what BuildRangeText already produces.

I remove the declarations here, their definitions in the source file, RangeText, and the m_rangeTexts member along with whatever fills it. Before I do, I still need to search for callers. Clear is the risky one, because any reset path that relied on it turning tooltips off would silently change. AddTool's rule that a later tool replaces the earlier one stays as it is. A test should confirm the project builds with no remaining references and that tooltips and range messages still appear as before.